The engine's process tests check that two renders are bit-for-bit identical using a private helper that only answers yes or no. When block sizes, in-place buffers, a full-track delay or a reset engine stop matching the reference, the failure prints "false" and says nothing about where the outputs part. That makes real regressions slow to track down. I want these identity checks to report the first sample at which the outputs differ, with "no difference" meaning an exact match, and I want this to behave the same way as the other test files that compare renders.

Today this file defines its own SameBits, which is true only when both vectors have the same size and memcmp finds their float storage identical. Five tests depend on it. BlockSizesDoNotChangeTheOutput, InPlaceBuffersGiveTheSameOutput, DelayOfTheWholeTrackEqualsNoDelay and AfterResetAnEngineRunsInStepWithANewOne wrap it in EXPECT_TRUE. ASampleBeyond80DbfsIsAnalysedAsSilence compares its result against c.asSilence. Whenever one of these fails, gtest can only print a bool. The streamed context, such as the block size or the spike value, helps, but the failure still never says at which sample the outputs diverge, and that is what I actually need when chasing a drift.

My plan is to drop SameBits and compare through a shared FirstDifference that returns -1 for identical vectors and a position otherwise. It probably lives in the common test support code. The identity checks then become EXPECT_EQ(..., -1), and a failure prints the index. The silence-spike test is different because it expects a match in some cases and a mismatch in others. There I compare FirstDifference(...) == -1 with c.asSilence, so the meaning stays exactly as it was. I could have kept SameBits and added a second helper just to print the index, but then this file would keep its own copy of something the test support already offers. Meanwhile the effect-core and CLAP test files are losing their own missing-input checks to the contract tests. So moving toward shared helpers fits what is happening elsewhere.

There are two things I must check in FirstDifference before I rely on it. First, SameBits fails when the lengths differ, so FirstDifference has to return something other than -1 on a length mismatch, probably the shorter length. Second, SameBits compared raw bits. If FirstDifference compared with float ==, it would treat -0.0f and 0.0f as equal and fail on identical NaNs. These tests assert exact determinism, so the helper needs to keep bitwise semantics. I'll confirm both properties rather than assume them. The file still calls std::memcmp directly in the reset test to compare magnitudes, so <cstring> has to stay.

No engine behaviour changes here, so the tests themselves are what pin this down. Every converted check should still pass on the current engine. The silence-spike cases should keep their split between spikes that are analysed as silence and those that are not. A deliberately broken comparison should show a concrete sample index in the failure message instead of a bare false.